The form's Label3 needs to react whenever its caption is set, the way the program's Change event did. Today, setting a Label's caption only triggers the backend repaint hook, so the form's own logic never sees caption changes. The form needs that hook to keep its state in step with the caption.

Right now Label::setCaption stores the caption and calls notify(), which fires the `changed` callback. The backend uses that callback for repaints, and setVisible and refresh() fire it too. So `changed` cannot stand in for the program's Change event: a form handler attached there would also run on visibility toggles and refreshes, and it would fight the backend over the one slot. I'm adding a separate std::function, onChange, that only setCaption calls, after notify(). Then the repaint comes first and the program-level handler runs with the new caption already in place. An empty onChange is skipped.

Formpz wires Label3.onChange to Label3_Change in its constructor. I'll need to check that Label3_Change doesn't set Label3's caption itself, because that would recurse. One edge case: setCaption fires even when the caption is unchanged. A test should check that onChange runs once per setCaption call and never on setVisible or refresh.